The byte-escaping helper can only escape blanks at the two ends of a string, or keep every blank. Some callers need the escaped text to stay one unbroken word, with no literal space anywhere, so every blank must come out as an escape. This is needed while the output still decodes back to the same bytes.

Today escapeBytes looks at each byte. A backslash is doubled, and CR and LF become \r and \n. Printable ASCII from 0x20 up to but not including 0x7F is copied as it is, unless it is a blank at index 0 or at the last index while edges is EdgeBlanks::escape. Everything else falls to the \x branch. That means a blank in the middle is always copied literally, so the result can break at a space when it is placed as a word among other words. I will add a third enumerator, escapeAll, and compute whether a blank is escaped: it is when the mode is escape and the blank is at an edge, or when the mode is escapeAll. The doubling of backslashes and the handling of CR and LF stay as they are.

I will add a new mode rather than change what escape does, because existing callers depend on blanks in the middle staying readable. Edge cases are a one-byte string made of a single blank, where both edge tests are true, and a string made only of blanks. The header comment probably needs updating too. A test should check that escapeAll turns "a b" into text with no literal space, and that decodeEscapes gives back the original bytes.